The only test that covers a device whose UART clock runs fast drives the simulator at a baud that differs from the master's, as a 9600-baud line with the device sending at 9850. That case should instead be covered on the scripted pseudo-terminal device, where the timing and the packet split are set by the test. The scenario to pin down: the line is first shown to keep its pace, then the device, running about 2 % fast, sends its longest read reply in one piece. That reply is the read's own and must be taken, not passed over as a late reply.

The scripted device on the pseudo-terminal keeps the wire times of a 57600-baud line. Its static `wireTime` hard-codes 57600, both for deciding when a request is fully in and for when a scripted piece is passed on. So it can only play a device whose clock matches the master's. The fast-device case lives in another test file, built on `ModbusLink` with a separate `deviceBaud` for the simulator. That route cannot choose how a reply is split into packets, and the scenario depends on the split.

I want the device's line speed to be a parameter. `ScriptedDevice` takes a baud, defaulting to 57600 so every existing test behaves as before. `wireTime` becomes a private const member computed from the stored `baud_`. I cast the byte count to `long long` before multiplying by 11 and a million, so the product is signed and wide before it is divided by the int baud. `ModbusSrvOnScriptedDevice` gets a constructor that passes a device baud through, and a small derived fixture, `ModbusSrvOnAFastDevice`, uses 58800. That is roughly 2 % above the master's 57600. Keeping the master at its usual setting and moving only the device matches the real fault, a device whose clock is off.

The test runs in two steps. First comes a short holding-register reply in two packets: the first byte after 1 ms, the rest after 5 ms. This shows the master a line that keeps its pace, on which the start of a frame is told from its bytes rather than from packet arrival. Then the device answers a 125-register read with the whole 255-byte frame in one piece, as soon as the request is in. Because the device's bytes are shorter, the frame arrives sooner than the master's wire time for 255 bytes would allow. If the master dates the reply's start by subtracting its own wire time from the arrival, that start lands before the request had left, and the reply is taken for a late one.

The test should pin down that `ReadOutPutRegisters(1, 0, 125, values)` returns 0 and yields 125 values. It should also check that the last value is 124, which proves the full frame was decoded and not cut short. The `answer(8, ...)` length is the 8-byte request, whose arrival is also timed at the device's baud. Whether the master already handles this correctly, or needs a fix elsewhere, still needs a look.

With the scripted test in place, the simulator-based `FastDevice` test becomes redundant, so I drop it. The two-argument `ModbusLink(baud, deviceBaud)` constructor probably has no other user once it goes. I fold it into the single-baud constructor and trim the comment that describes a device whose clock is off. Any other caller of that constructor should be checked before removing it.